A disabled image button over the skin still shows its tool tip when the pointer rests on it. A disabled button should not be there for the pointer at all: no click, no pointer move, no tool tip, and the pointer shape should be whatever lies beneath it.

Image is the base for ImageButton. It overrides mouse press, double click, mouse move and changeEvent, but it has no handler for tool tip events. Qt delivers QEvent::ToolTip to the widget under the pointer even when that widget is disabled. QWidget::event then shows the tool tip set on the button, so a disabled Quit button still says "Quitter". I want to override event() in Image so that a ToolTip on a disabled control is ignored and returns false. Every other event still goes on to QWidget::event. Filtering inside the widget keeps the rule next to the class, so no outside event filter is needed. The class comment must now say that the disabled button sees no click, no move and no tool tip, and that the pointer is that of what lies beneath.

The test should cover three cases: an enabled button, a disabled one, and one disabled then enabled again. For each, it checks the window's cursor shape after a few mouse moves: the pointing hand when enabled, the arrow when disabled. It then sends a QHelpEvent directly to the button and checks QToolTip visibility and text. At the end the pointer should move somewhere else, so the next window's first move is not swallowed.